Compressing a file sometimes gives a copy that is the same size as the original or larger. That happens with a PDF that only wraps a JPEG, a JPEG already saved at low quality, a tightly packed PNG, or a low-rate MP3. The copy is still written beside the source as "<name> Compressed", and the user ends up with a worse duplicate and no explanation. A copy that is not smaller should not be kept. The job should still finish, but with a note saying the file is already as small as the chosen level, bitrate or settings make it. The self-test samples should fail when nothing is kept.

Today compressFile builds a `produce` lambda that has the right engine write into a temporary path. It hands that lambda to Output::write, which moves the result to the destination and returns it. No step compares the result against the source, so a copy that grew, or stayed the same size, is kept. For images with a size goal, the missed-goal note is added to the job inside `produce`. Because of that, the note appears even if the write fails afterwards.

My plan is to check the size inside `produce`, after the engine finishes and before Output::write commits anything. I read the source size once into `sourceBytes` and reuse it, both for Compressor::goalBytes (in place of Fmt::fileSize) and for this check. If the temporary file is at least as large as the source, I throw a private empty struct, `NotSmaller`. Throwing out of the writer matters because Output::write probably already removes its temporary file when `produce` throws. I believe it does, given the same path on errors and cancellation, but I need to confirm that it cleans up on any exception and not only on ConvertError. Deleting the finished destination afterwards would be the obvious alternative. It is worse: the file would briefly exist, and it could take a numbered name from a file the user already has. I also call job.throwIfCancelled() before the size check, so that a cancelled, partial output is reported as a cancellation and not as "not smaller".

compressFile catches `NotSmaller`, adds a note to the job and returns an empty list, so the job ends done with no result. I defer the image missed-goal note into a local `missedGoal` string and add it only after a successful write. Otherwise a discarded copy would carry a note about a smallest copy that no longer exists.

The note wording depends on what the user chose. For PDF, video, and image in quality mode it is "this level makes". For audio it is "this bitrate makes". For the image size goals it is "these settings make". The whole sentence is "<name> is already as small as … it". I expose this as the public function keptNothing, so that callers and tests can build the same string. The header comment on compressFile has to describe the empty-list outcome.

The self-test rows (checkImage, checkPDF, checkAudio, checkVideo) currently pass whatever compressFile returns. An empty list would now look like a silent pass, so a new helper, selfCheck, builds the sample path, runs compressFile, and throws ConvertError::failed with the keptNothing text when nothing was kept. That replaces the old `sample` helper. I should check that the samples really do shrink under their configured choices, or the self-test will start failing.

A test should create files that are already as small as they get: a LibreOffice PDF, an img2pdf JPEG wrapper and its own compressed copy, a low-quality JPEG, a packed PNG, and a low-rate MP3. For each it should check that compressFile returns an empty list, that the job's note matches keptNothing exactly, that nothing new is left in the folder, and that the job ends done. The edge case of equal size counts as not smaller, because the comparison uses >=.